Several engine tests launch the kestrancom engine with the same three steps copied into each one: set the working folder, merge the output channels, then start it on a project with the folder as its output. I want one shared way to start the engine, so that the tests cannot drift apart and changing how the engine is launched means touching one place.

Today each test that runs the engine repeats the same sequence on its QProcess, or calls a local helper that runs it. It sets the working directory to the work folder and selects MergedChannels, then starts KESTRANCOM_PATH with the project path and the folder plus a trailing slash. The result-files tests already have a local startEngine, but it takes a QTemporaryDir, so the ground test cannot use it, since that test starts two engines from plain folder strings. I'll put an inline startEngine in the shared test header, which the test files probably already include because they refer to the examples namespace. It takes the folder as a QString so that every caller fits. It needs to sit behind #ifdef KESTRANCOM_PATH, because that macro is probably defined only for the targets that run the engine.

After that I replace the inline sequences in the examples, quantum-limits, initial-potential, ground and result-files tests, and I drop the local helper in the result-files tests. The old helper's (engine, work, input) becomes (engine, folder, project) in the same order, but the folder is now a QString, so each call has to be checked. The output folder must still end in "/" and the working directory must still be the folder. There is no new behaviour to test. The existing tests should pass unchanged, and that confirms the engine launch is the same as before.